A second attempt to open a serial port that someone already holds is refused, as it should be. But the refused opener may still reconfigure the line first, for example by changing the baud rate under the holder. A failed open should leave the holder's line settings untouched.

Within this process, the exclusivity test only checks that a second Open() returns InvalidComHandle. Open() probably uses the same speed as the first open, presumably 115200, so any reconfiguration done by the losing call goes unnoticed. If OpenComPort applies termios settings before it finds out the port is taken, it can still change the holder's line. That could happen if it calls tcsetattr before taking the lock, or before whatever check rejects it. Checking the speed after the call is the only way to see this.

So I make the second attempt call OpenComPort directly on pty.SlavePath() at 57600, with a timeout argument of 200. I assert that it still fails. Then I read the attributes through pty.HeldSlave() and require cfgetospeed to still report B115200. Using a different speed matters, since a repeat at the same speed could never show the leak. The forked-child part of the test stays as it is. OpenComPort itself probably needs a look to make sure it does its exclusivity check before it configures anything.